There is no on-screen check yet for the editor's three list palettes: the object browser, the prefab list and the level's auto-create list. Nothing confirms that, once they are opened from the main palette, their rows are filled in and their labels actually appear. A row could be empty, or a label could be set but never drawn, and nothing would fail. I want an on-screen test that opens all three lists with a level prefab selected and shows that each list's first entry has text that really reaches the screen. It should also pin the exact label of the level's first auto-create entry.

The on-screen editor tests already open the editor with F1, drive the palettes, render a frame, read the pixels back and count the pixels that match a colour test inside a widget's rectangle. The inspector and prefab picker have tests like this. The list palettes do not. The main palette has toggles for them: ChkObjectList, ChkPrefabList and ChkAutoCreateList. Their rows are EdListItem children of PalObjectList, PalPrefabList and PalAutoCreateList under gEdRoot->PalettesRoot. The shared helper FindRows collects them in child order. The object list also keeps a ParentItem row for the insert parent, which is not one of its children's rows, so the test has to skip it when it looks for the first real row.

The plan is to press F1, check that each toggle exists, and set all three on. Then I select the Lvl_01 prefab through gEditorState->SelectPrefab and set SelectedName to it, the same pair of steps the prefab list performs on a click. After a few passes I draw, read the pixels and keep a screenshot. For each palette I take the first EdListItem child not named ParentItem and check two things. Its Label must not be empty. Its Rect must also contain more than 15 pixels whose darkest channel is above 180, meaning light text on the dark row. Checking only the label would miss a refresh or layout bug, and checking only pixels would not tell which part failed.

Edge cases. If a palette object is missing, the lambda flags it with EXPECT_NE. If it has no rows, the lambda cannot return a reference, so it throws instead of returning garbage. For the auto-create list I pin the exact text "Background  (LevelBackground)". That locks in the name-then-prefab format with its two spaces, and it also checks that the list follows the selected level. The new test needs the three palette headers and the list item header included.